When the main window or Settings is minimized, or sits on another virtual desktop, asking for it again does not reliably bring it back. That covers the tray icon, the tray menu, a second launch, Quick Ask and a click on an approval notification. Clicking an approval notification opens nothing at all when there is no tray. On small screens under a real window manager, a window's title bar can also end up outside the work area. The tray can also look present when the icon actually docks into a window no tray owns anymore. Every way of asking should bring the window to the user.

Today openMainWindow and openSettings each call show, raise and activateWindow themselves, and QuickAskCoordinator::revealMainWindow does the same. Under an X11 window manager that does not un-minimize a window or pull it from another desktop, so the request quietly fails. Rather than patch each caller, I want one shared helper in UI/Shared/WindowReach. Each of these paths calls windowreach::bringForward. windowreach::install goes in finishApplicationSetup, probably so the helper can refit windows once the manager reports their frame extents. WindowPlacement::roomOn delegates to it, and openCentred asks the manager for frame extents right after winId. That way the full frame, title bar included, fits the available geometry.

The approval notification opener is installed only inside createTray. Without a tray, a notification click has no opener at all. I move installMainWindowOpener into the constructor, next to the existing opener lambda, so the click works in every case. The lambda captures this, which is fine because the coordinator belongs to the app.

isTrayAvailable uses hasTrayLeft, which only catches a selection owner that is gone. Qt binds to the first tray window it finds and keeps docking there until that window is destroyed. If another tray takes the selection while the old window lives on, Qt reports a tray but nobody sees the icon. TrayWatcher therefore tracks a dock target. It is taken from the current owner when Qt would look, which is right after isSystemTrayAvailable, so the call order inside isTrayAvailable matters and must stay. It is cleared when that window's DestroyNotify arrives. The tray counts as unreachable when the owner is gone or differs from the dock target. Because the method now updates state, it can't stay const.

The test should run under openbox with a top panel at small resolutions. It should check that the frames of the main window and Settings lie inside the work area. It should also minimize the window or move it to another desktop, then reopen it by each route: tray click, tray menu, second launch, Quick Ask and notification. Each time the window should come back visible and active. The window that the first web view makes Qt recreate should be fitted the same way.